A slider, pop-up or spin field can start taking the mouse wheel without the user ever choosing it. When the focused control is hidden or disabled, Qt moves focus on by itself, and the control that receives it counts as chosen. A later scroll meant for the page then changes a setting. Only a real Tab or Shift-Tab from the user should choose a control. The comment that states the wheel rule should say so too.

Today userChose treats TabFocusReason and BacktabFocusReason like a click or a shortcut, and any FocusIn with those reasons marks the control chosen. Qt gives the same Tab reasons when it moves focus on by itself because the focused widget is hidden, disabled or deleted. So a control can end up chosen without the user doing anything, and the wheel then changes its value. The reason alone cannot tell these two cases apart, so I need to know whether a Tab key is actually being handled. The application-wide filter already sees every event. On a KeyPress for Key_Tab or Key_Backtab I set a flag, and I clear it with a queued call once the event loop is back. userChose then accepts the Tab reasons only while that flag is set.

I only queue a reset when the flag is not already set, so holding the key down does not stack up resets. The header comment states the rule, so it needs the same wording: focus that Qt moves on by itself chooses nothing. Tests should check three things. First, Tab and Shift-Tab presses still choose a control. Second, hiding or disabling the focused control passes focus on without choosing the next one. Third, a Tab-reason focus given outside any key handling leaves the control unchosen.